The opening comment of the preloaded allocation-failing test helper is wordy. It retells at length why failing large operator new calls beats an address-space limit. It should state the same facts briefly, so readers of the test support code grasp it at a glance.

The header comment says three things. Every operator new above BRAKVANE_TEST_NEW_LIMIT bytes throws std::bad_alloc while smaller ones are served. An address-space limit is not used because the software OpenGL driver, whose allocations bypass operator new, would fail first. Only new is replaced, since the default operator delete frees with free(). All of that stays true, but the text wraps these points in roundabout phrasing about reaching "the program's way out of a failed allocation". I am keeping each fact and cutting the phrasing to five lines. The includes and the code below stay as they are.

The tests that use this helper are being tidied alongside. Their case tables move from positional aggregate initialisation to designated initialisers, so fields such as env, status and the expected message are named. Nothing changes in behaviour, so no new test is needed. The existing out-of-memory cases should still pass, one of them with a shorter expected message.